A small progressive JPEG whose frame header claims a picture far larger than its data (say a hundred times the width and height) should load quickly and show only what it holds. Today the reader treats a later scan that ends early as if it covered every row, and the library keeps walking every row of every scan after the data has run out. Rows the data never reaches should stay black, as they already do for baseline files.

Right now `NoteDataEnd` records a single `dataEnded` flag and a `reachedRows` value. Only for input scan 1 does it cap the reached rows at the current iMCU band. Any later scan that ends early counts as reaching `output_height`, on the idea that the first scan already covered the picture. In a progressive file where every scan stops in the first band, that idea is wrong. The first scan reaches one band, a later scan claims the whole height, and the max of the two marks every row as decoded. On top of that, because the library runs the multi-scan file itself, it goes through every row of every scan even after the data has ended, which costs a lot for a huge declared frame.

I'll keep track of how many scans were cut short (`scansCutShort`, counted once per scan with `lastCutScan`) and of the furthest band any of them reached (`furthestRow`). `RowsReached` gives back the full height if at least one scan got to its end, and otherwise the furthest row. For multi-scan files I'll switch on `buffered_image` and read the scans in myself, so reading stops once the data has ended. The scan-count progress hook still applies. Its comment changes wording, and the output loop probably needs reworking around the buffered-image calls.

The test patches the SOF2 header of an encoded progressive photo to 6100 by 20300. It checks that pixel (0,0) holds image data, that row 16 (probably just past the first band) and the far corner are black, and that no messages come out.